When saving a report as a Word 97 document or printing it fails, the message opens with a translatable headline, but the reason under it is always fixed English text. Examples are LibreOffice missing, not starting, timing out or failing to convert; no default printer; the printer refusing the job; a full disk or read-only folder; an unusable temporary folder. An operator using another language gets a mixed-language message. Every one of these reasons should come from the same translatable text catalogue as the headline. Values such as the seconds, exit code, printer name or folder path should still appear in the message.

Today `SaveAsWord97` and `Print` build their error text as `Text(kDocSaveFailed)` or the print headline, then a newline, the target and a reason. Only the headline goes through the text catalogue. The reasons are string literals spread across the file. They appear in `DidNotFinish`, `WhyNotWritten`, `OfficeRun::Prepare`, the missing-folder check, the not-started branches, the non-zero exit code branch, the "wrote no Word 97 document" case, the missing default printer and the printer refusing the job. So the catalogue has no entries for them, and a translation cannot reach them.

My plan is to give each reason its own catalogue entry. That means office missing, office not started, office timed out, conversion failed, no document written, no printer, printer refused, document folder missing, temporary folder unusable, disk full and folder read-only. The literals then become `Text(...)` calls. Several reasons carry a value: the seconds from `RunBound()`, the exit code, the printer name and the temporary folder path. For these I want a second `Text` overload that takes one value and puts it in place of a `%1` marker in the looked-up text. I prefer this to passing a translated string to `wxString::Format`. A translator who drops or changes a printf specifier would break the formatting at run time, and `%1` lets a language put the value wherever it reads naturally. The numbers are still turned into text with `wxString::Format("%lld")` and `"%d"` before they are inserted, so the digits come out as before.

The temporary-folder case needs care. It used to be one sentence: the folder, then "could not be used:", then the result of `WhyNotWritten`. Now the catalogue text with the path carries the first part, and the reason from `WhyNotWritten` is joined with a space. That keeps the two pieces separately translatable, though a translator has to write the first part so that a following reason reads well. The last branch of `WhyNotWritten` still returns `std::strerror` plus a full stop. That is system text, and I leave it as is. Only the disk-full and read-only cases, picked out by errno (`ENOSPC`/`EDQUOT` and `EACCES`/`EPERM`/`EROFS`), become catalogue entries.

The overload has to cover a template with no `%1` at all. In that case `Replace` does nothing and the value is silently dropped, so each entry that takes a value must actually contain the marker in every language. I should also check how `Replace` behaves if a printer name or path happens to contain `%1`. It probably only scans the template once, but it is worth a look.

Outside this file, the new entries need adding to the `kAll` list next to `kDocSaveFailed` and `kPrintFailed`. Whatever walks that list, probably a check that every entry is complete, then covers them too. The header declaring the `plat::k...` entries and the new `Text` overload needs matching declarations.

For tests, the report test that clicks Print while the form is open currently passes if the message merely contains "printer". That would break once the text is translated, and it proves little. It should instead look for `plat::Text(plat::kNoPrinter)` in the shown message, which needs the texts header included there. A small test of the value overload should check that `%1` is replaced with the given value and that the rest of the text is left alone.